Running the project's code formatter over the sources still produces changes in a few places. A table of cases in the word-list encoding test and the save-as-UTF-8 prompt constant in the editor code are not laid out the way the formatter wants. The sources should be in the formatter's style, so that running it leaves them untouched and later reviews show only real changes, not layout noise. Nothing about behaviour, test data or the prompt's wording should change.

The test AWordOfEveryScriptIsWrittenInTheListsEncoding builds its cases from hand-written byte strings. Some of them are adjacent string literals, such as "\x8C" "UF…" and "\xFF\xFE" "A\0", placed on one line. The formatter wants each piece of such a concatenation on its own line, and it also wants the arguments of the UTF-16 case spread out differently. Elsewhere, kSaveAsUtf8 has its QStringLiteral call opened on one line and the text on the next. The formatter would rather keep the call and its text together after the assignment.

The fix is to accept the formatter's layout as it is. I could merge the split literals into single strings so there is nothing to wrap. That is risky: a hex escape keeps reading hex digits, so "\xFE" followed by "A" would become one wrong escape if joined. The split exists for this reason and has to stay. Wrapping the table in formatter-off markers would also work, but it leaves a block the tool no longer keeps in shape, so I prefer plain reformatting.

This is only a change of layout. The concatenated literals must still give exactly the same bytes, the explicit lengths 4 and 10 on the std::string constructors must stay as they are, and the prompt text must keep its wording. No new test is needed. The existing encoding test should pass unchanged, and running the formatter again should produce no further changes in these files.